The GL-backed Direct3D device has two gaps. Setting the texture stage colour operation to D3DTOP_MODULATE2X does not double the texture-times-colour product. A quad drawn at a negative z, in front of Direct3D's near plane, should be clipped because Direct3D depth runs from 0, but the GL conventions used today can let it through. Both mismatches make ported rendering look wrong.

The existing tests already check that plain MODULATE multiplies the texel by the vertex colour: the quad at 16,16 reads pure red, so that texel is probably red and the vertex colour white. I want MODULATE2X to scale that product by two. I suspect the stage-state translation only knows MODULATE, or treats MODULATE2X the same way, so the doubling never happens. The fix belongs in whatever code maps the COLOROP to the GL combine setup or shader, with a scale of 2 and clamping to 1. Clamping comes free with fixed-function or normalized output. The test draws a 0x40 grey vertex colour over the red texel and expects about 0x80 red at 16,16. It then restores MODULATE so the rest of the test state stays clean.

For depth, Direct3D clip space keeps z between 0 and w, while GL's default keeps z between -w and w. A quad at z = -0.5 is therefore visible in GL but clipped in Direct3D. The likely fix is glClipControl with a zero-to-one depth where it is available, or else remapping z in the projection or vertex path. I need to check which one the device already assumes for near-plane behaviour. The test draws at -0.5 and expects black at the centre, next to the existing check at 0.8. That also pins down that in-range depths still draw.